Some test lines run past the project's column limit, and the test sources don't match what the formatter produces. One such case is the last EXPECT_THROW for indexedTag in the PropertyBagIndexLimit tests. Bring the file in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In the IndexUpTo4094IsAcceptedAbove4094Refused test, the final assertion calls PropertyBagHandle::indexedTag(0x1065000, 0xFFFFFFFFu) and expects sysapicpp::FailException. It sits on one line that runs past the column limit the formatter applies. Sibling test files and headers also need reflowing: wrapped constructor initialisers, wrapped string concatenations, one-line switch cases and struct definitions. So this is probably one formatting pass across the project rather than a one-off fix. I'll accept the formatter's output as is instead of hand-wrapping, so that future runs leave the code alone.

Here the only change is to break the EXPECT_THROW after its first argument and align the exception type under it. The expression, the tag value, the index and the expected exception all stay the same. Nothing needs a new test. The existing tests should simply still compile and pass, and the format check should report no remaining differences.